The board-setup code parses the parallel port in "MODEL@PORT[:DEVICE[=IMAGE]]" with its own copies of the whitespace trimming, the quoting for error messages and the hex parsing (optional "0x" prefix or "h" suffix). The option parsing elsewhere in the simulator has the same helpers. Two copies can drift, so a port string might one day be accepted in one place and rejected in the other. Port parsing should share the one implementation, with accepted inputs and error messages unchanged.

Today ParseBoardHead trims the text before the colon with a local Trim. It keeps the trimmed text for the error message. It strips a leading "0x"/"0X" only when more characters follow, and a trailing "h"/"H". It then runs std::from_chars in base 16 and rejects empty input, partial parses and any value other than 0x378, 0x278 or 0x3BC. The option-parsing file has an identical Trim and Quote, and a ParseHex built on ParseNumber that does the same prefix and suffix stripping and the same empty, error and full-consumption checks. All of those sit in an anonymous namespace there, so this file cannot reach them.

I will move Trim and Quote out of that anonymous namespace, and ParseHex with ParseNumber to somewhere this file can call them. They probably need declarations in a header both files include, which I still need to check. After that I can delete the local copies and the cctype and charconv includes, and reduce the port check to ParseHex plus the three-value test. Writing a new shared helper would just add a third copy. Reusing the one that already covers other hex values keeps port syntax identical everywhere.

Behaviour should stay the same. The message still quotes the trimmed text before the prefix or suffix is stripped, because I pass the untouched port view to Quote. Tests should pin down that "378", "0x278", "3BCh" and " 378 " are accepted. They should also check that "0x" alone, "h" alone, an empty port, "37g" and a valid hex number outside the three ports are rejected with "port '…' is not 378, 278 or 3BC".